The help's list of format keys is about to grow by several new palette formats. Printed as it stands, it becomes one very long line that overruns the terminal and breaks the help's two-column layout. The keys should wrap under the right-hand column, like the rest of the help.

In the Help case of main, kHelp's placeholder is filled straight from tessel::formatKeys(). That is a space-separated string, so it comes out as a single line however many keys there are. GIMP, gnuplot, the QGIS colour map, QML and MapLibre are being added, so I need to wrap that string. Changing formatKeys itself would hurt callers that want the plain list, so I'll add a small helper next to hostOptions. It starts each line with a 25-space indent and fills it word by word. It opens a new line once the current one already holds a word and its length plus the next word reaches 88.

Because of that guard, an overlong key still goes on a line of its own rather than leaving an empty indented line. The first line carries the indent too. So the text in kHelp around the placeholder probably needs a look, so that it starts on its own line and the indent isn't doubled. A test should check the help output: every key is present, continuation lines are indented by 25 spaces, and no line runs far past the limit.